Each boss file keeps its own private copies of the same small helpers: a one-line sound wrapper, an "angle from here to there in degrees, wrapped to 0..360" routine, and a "step toward a point, snapping on arrival" routine. They use boss-only angle constants. The copies differ only in names and argument order. That invites drift, since a fix to one copy misses the others. The extra boss should use the shared versions the other bosses are moving to. Its movement, aiming, sounds and drawing must behave exactly as they do now, frame for frame.

In this file, `PlaySound` wraps `PlaySoundHandle(SoundHandles[id], 1, 1)`. `AngleTo(x, y, tx, ty)` takes atan2 of the offset, converts it with `BossPi`, and adds 360 when the result is negative. `StepToward(Enemy*, tx, ty, speed)` snaps the enemy onto the target when `speed >= distance`. Otherwise it moves the enemy by `speed` along the heading. The stage 2 midboss has the same stepping logic under the name `GlideTo`. Several boss files also carry the identical `PlaySound` one-liner. Nothing is broken at run time. The cost is duplication: the same arithmetic lives in several anonymous namespaces, each with slightly different spelling.

The boss framework is the natural home. It now provides a degrees-of-offset helper and a pointer-based `StepToward(double* x, double* y, tx, ty, step)`. Other files already use the shared angle constants from `core/angles.h` and `PlaySoundEffect`. So this file includes `core/angles.h` and drops its three local helpers. It calls `PlaySoundEffect` wherever it played a sound and uses `RadPerDegree` in place of `BossDegToRad`. I could keep the Enemy-taking signature and add an overload. But the framework version takes bare coordinates, and that also serves callers that move something other than `PosX/PosY`. Passing `&e->PosX, &e->PosY` at the two call sites in `RunRush` and the `ExtraMoveHome` case is a small price.

I have to check equivalence carefully, because any frame-level difference would change patterns. The old condition `speed >= sqrt(dx²+dy²)` and the new `sqrt(dx²+dy²) <= step` are the same comparison. The equal-distance case still snaps and returns true. `AngleTo(e->PosX, e->PosY, tx, ty)` becomes `DegreesOf(tx - e->PosX, ty - e->PosY)`, which keeps the operand order of the subtraction. In `RunChase` the target is `PlayerAimX/Y`. In phase 7 the mine heading is the negation of the angle toward (320, 240). Because the negation applies to the already-wrapped 0..360 value, the result stays in -360..0 as before. I still need to confirm two things: that `RadPerDegree` equals the old `BossDegToRad`, and that the `FloatPi` used inside the shared helper matches the old `BossPi` closely enough not to shift truncated headings. `RunChase` truncates `TurretAngle[0]`, so even a tiny difference could flip a value at an integer boundary. Probably the constants are identical, but that needs a look. The same goes for `PlaySoundEffect`: it should pass the same volume and pan arguments the local wrapper did.

The drawing code in `DrawExtraBoss`, the sway and wide-sway velocities, and the ring of explosions in the death sequence only change which degree-to-radian constant they multiply by. Their formulas otherwise stay identical. Sound IDs and the frames they trigger on are untouched.

Other files need the same treatment. The stage 2 midboss drops `GlideTo` and its local `PlaySound`. The stage 2 boss drops its `PlaySound`. Any file still referring to `BossDegToRad`, `BossPi` or a local `PlaySound` must be moved over before the old names can go. The framework does not keep its own `PlaySound` either. Its enum also loses the `EffectDebris` value that the shared helpers made unused.

A test should pin down the stepping helper. Stepping from a point exactly `step` away should land on the target and return true. A point farther away should advance by exactly `step` along the heading and return false. The angle helper should return values in 0..360, including for offsets straight left and straight up. At the boss level, a recorded run of the extra boss's rush and home moves should reach its target on the same frame as before. The chase turret angle should follow the same integer sequence.